When the attacker plays first, a problem's targets depend on which corner it is posed in. If the defender has several strings alike in size, which one becomes the main string is arbitrary, and a smaller main string (under three stones) leaves equally large strings untargeted. The same problem should get the same targets in every corner.

Today FindTargets starts with area.main. When kill is set, it adds defender strings in the area that are not already targets, have at least kTargetStones stones and more than one liberty. StringsBySize breaks ties by earlier point, so when strings are alike in size the main one changes with the board's orientation. With a main string of fewer than kTargetStones stones, its twins are left out, so the targets differ from corner to corner. Sorting ties by corner distance in StringsBySize steadies the main choice. I also lower the size bar to the smaller of kTargetStones and the main string's size. Then any string as large as the main one is a target too, and which one is called main no longer matters.

The comment at the top of the file needs to say this. The test helper Targets should sort everything after the main string, because that order means nothing. Targets can then be compared on every case, including the race inside a wall that was skipped before. A new case with equal-sized strings should pin down "cc eb" in every corner.